When the next recording takes over from the one playing, the switch stalls noticeably, for about 120 to 260 ms instead of roughly 100. The spare players that prepare the next front and rear recordings are held paused, then sent back to their start while paused. On resume, the first pictures carry times that are too early and the video output drops them. The change-over should be as quick as the players allow. The prepared recording should start cleanly from about its first picture, front and rear together, with no pictures lost when it takes over.

Right now OnHoldTick waits until the player reports a time greater than zero, or until kHoldTicks ticks pass, and then stops the timer and pauses. For the spare players, timerEvent then calls SetTime(0) on each spare once its hold timer stops. For the front spare it also calls PreloadRear. The aim was to show the first picture at the change and to start both players from the same point. But libVLC only reports a time every quarter of a second or so. By the time GetTime turns positive, the spare has already decoded 10 to 15 pictures. Then the seek back to zero while paused makes the resumed pictures look too early, and the video output drops them. That dropping is where the stall at the change comes from.

The fix is to hold each spare as soon as its video output exists. At that point it sits at its first picture, or the one after it, and I leave it there with no seek at all. I don't want two near-copies of OnHoldTick, so I'll pass in a pointer to a CVlcPlayer member that reports whether the player has gone far enough. The ordinary front and rear holds keep using a time check, now a HasTime member. The spares use HasPicture, which is probably backed by libvlc_media_player_has_vout. The header declaration needs the new parameter and a short note on what it means. CVlcPlayer needs both members, so I still have to check how HasTime compares with the old test of GetTime greater than zero. The timeout path does not change: a recording that never starts is still paused once the ticks run out. The rear spare still opens only after the front spare holds, so the two openings don't compete for the cores.

A picture or two of difference between the front and rear spares is acceptable. Seeking both back would cost far more than that small offset.

In the tests, the filter that drops libvlc_media_player_get_time polling from the recorded calls also has to drop libvlc_media_player_has_vout. Otherwise every hold tick adds noise to the expected call sequences. The takeover test should stop expecting set_time(P3,0). It should check that neither spare (P3, P4) gets any set_time call, while still checking that the front spare pauses before the rear opens and that the playing P1 is never touched.